Job setup takes CUPS's own page-size record and a raw PPD model number, so the job code depends on CUPS headers and callers pass a magic integer to pick the printer type. The job configuration should use the project's own page description and a named printer class. The tests should build jobs the same way.

Right now the round-trip test builds a ppd_size_t in pageOf, filling width, length and margins (9 points, 18 at the bottom). It then fills impact::JobConfig, setting modelNumber to a raw integer and pageSize to that struct before calling configureJob. The job configuration is reshaping into impact::JobSettings, with a page field of type impact::PageGeometry and a printerClass enum. The test has to follow, because its old field names no longer compile. I keep the case table's integer model column and map it where it is used: 0 becomes PrinterClass::NinePin and anything else becomes TwentyFourPin. That keeps the existing cases untouched. The mapping is probably equivalent only if the old model numbers were 0 and one other value, so I need to check that the table uses nothing else.

pageOf keeps the same field names (width, length, left and the rest), so PageGeometry must expose those members for the body to stay as it is. Other configureJob callers, probably the CUPS filter entry point, will need to translate ppd_size_t and the PPD model number into the new types. Those should get a look too. The test itself still pins down that each text setting reads back in its cells for both printer classes across the page lengths in the table.